The data table for the protocol command tests in TestProtokoll::befehle_data has grown into many tiny rows that each check one command. The single-byte commands, Satzstart and the two Eilgang directions sit in separate rows, and so do three rows for Einstellungen. Among the truncated-transfer cases, one also looks like it only repeats what a neighbouring case already checks. The table should be shorter and easier to scan, with each command family checked in one row, while every encoding and decoded description is still checked exactly as today.

Right now befehle_data builds rows with zeile, which takes a name, a command, the expected byte text and the expected list of decoded descriptions. Some rows already pass several commands at once through Verbunden, wrapping the ones that need it in Gebaut. The Referenzfahrten row does this, and so does the first Einstellungen row. Other rows hold a single command: "Satzstart 255", "Eilgang links", "Eilgang rechts" and "Einstellungen aus fremden Texten". The single-byte commands already share one row, so the table mixes two styles, and most of the one-command rows add little beyond their own name.

What I want is fewer, denser rows that cover exactly the same inputs. Since Verbunden accepts a list and the expected text is just the byte strings in sequence, I can add Satzstart(255) and the two Eilgang commands to the end of the single-byte row. Each goes in through Gebaut, the same way Referenzfahrten does it. The expected string becomes the old strings joined with spaces, "4 2 0 10 20 255" then "5,255," then "30,19,1ms 232,3,0" then "40,239,1ms 255,255,255". The description list is the old lists joined in the same order. I need to check the separators closely. Satzstart's encoding ends in a comma, so "5,255," runs straight into "30,..." with no space. I write the combined text the way the test formatter would join these commands, and I will confirm it when the test runs. The timing markers such as "1ms" stay exactly where they were.

For Einstellungen I do the same. The row that checks foreign texts, EinstellungenAus("halbschritt", "2.5 A", true), and the three Gebaut(Einstellungen(...)) codes with no entry all join the existing Einstellungen row. The expected bytes become "1 1 1 0 1 5 128 1 1 0 0 0 1 6 1 0 1 0 3 2 1 255 255 255", and the six descriptions line up with them. The comment that texts are compared exactly and unmatched text becomes code 0 still matters, because the lowercase "halbschritt" and "2.5 A" with a dot lean on that rule. So I keep the comment and move it above the merged row.

The cost is diagnostics. When a merged row fails, the failure names the whole group, not the single command, so finding the culprit takes a little more reading. I accept that, because these families are small and the description lists show position clearly. I would not go further and fold in the Referenzfahrt Stopp row, because its expected text repeats "255" with pauses in between and it stands on its own more clearly.

Among the teil cases, which cut the two-set transfer zwei at a chosen length, I drop "Übertragung vor dem letzten Byte", the one at zwei.left(24). It checks the same path as "Übertragung im zweiten Satz": set 2 is incomplete, and the received bytes are listed. It only adds a longer byte list. The cases for a header-only cut and the aborted Eilgang and Einstellungen stay, so the truncation handling is probably still fully covered.

After this, the tests must still pin down every byte of every encoding, including the 1000 Hz code 19, the 239 code, the 24-bit count 16777215 written as "255,255,255", and every description text. That includes the "unbekannter" wording for codes 6, 3, 2 and 255. Nothing in the production code changes. If any part of the table depended on row names, such as the removed Eilgang or Einstellungen names, that probably still needs a look.